Starting a new session resets the model, but the window may not refresh everything that was reset. The results list, search-path list and status bar can keep showing the old session. Change notification is moving from one catch-all signal to specific notices, so a new session must announce each reset itself.

Today `newSession` clears `rows` directly and resets the rest of the session: `SearchList`, `selectedSearchPath`, `skipped`, the visibility of the status panels, `statusPanels[4].text` set to "00:00:00", and `sortIndicators`. It emits nothing about these changes. That worked while views redrew on one broad `notifyChanged`. Elsewhere that call now becomes specific notices, such as `statusChanged` in the progress code and `listReplaced`, `searchPathsChanged` and `statusChanged` in the test. Once that is done, nothing tells the views that a new session started.

I will route the row clearing through `clearResultRows` instead of calling `rows.clear()` here. It probably clears the rows and announces the list replacement in one place, so other callers and this one stay consistent. I will then emit `searchPathsChanged` and `statusChanged` after the status panels are reset, so views read the final state. Some things still need a look. I need to confirm which notice makes the header redraw the reset `sortIndicators`, whether `selectEngine` and the `chkProtect` change notify on their own, and whether `skipped` is covered by the status notice. A test should fill the model, call `newSession`, and check that the results and path lists are empty, the timer panel reads "00:00:00", and the skipped sign is hidden.